Interrupt handlers attached to different board lines are not guaranteed to run in the order the board raised those interrupts. When image-start, vsync and frame-got come in close together, a handler can see them interleaved differently from what the board did, and drivers that rely on that sequence misbehave. Handlers should be called in exactly the order the interrupts were raised, across all lines. A handler that detaches itself should get nothing more. If the handlers' thread falls far behind, it should still receive the most recent interrupts in order, not a scrambled or partial mix.

Right now the board keeps only per-line state: a counter in `irq_count` and a flag in `irq_pending` for each line. `board_irq_wait` blocks on one line's counter. A counter tells you how many interrupts a line had, but not where they fell relative to other lines. Whatever delivers interrupts to attached handlers probably watches these per-line counts, so the order across lines is lost by the time a handler runs. That delivery code still needs a look. Three interrupts on three lines arriving together are indistinguishable from any permutation of them.

The cause is in the board's data, so the fix belongs there. Comparing per-line counts or adding per-line timestamps cannot rebuild an exact order when raises happen back to back. Instead I give the board one sequence count for all lines, `irq_seq`, and a ring, `irq_log`, that records the line of interrupt n at n modulo `ZQ4M_BOARD_IRQ_LOG`. `board_irq_raise` takes the board lock so that raises from several threads or processes get their places one at a time. It writes the log entry, bumps the per-line count and the sequence, then wakes both futexes. A reader uses `board_irq_next` with its own position. The futex wait I factor out of `board_irq_wait` into a shared helper, so both waits use the same code. The header layout changes, so the board version goes from 2 to 3. The attach layer then probably needs to drive its handlers from `board_irq_next` rather than from the per-line counts.

The edge cases matter more than the happy path. A reader far behind must not get a garbled mix. The log holds the last `ZQ4M_BOARD_IRQ_LOG - 1` for sure, because the oldest slot may be being overwritten, and a stale reader skips ahead to those. A position ahead of the board's count means the board was made anew, and the reader restarts from the current count. On the handler side, a handler that detaches itself from inside its own call must stop receiving that line's interrupts at once. A later `InterruptDetach` on that id must then fail with -1.

For the delivery tests I attach one logging handler to image-start, vsync and frame-got. The first test raises 200 mixed interrupts without waiting on any handler. The vsync handler detaches itself at its third call. The expected record is the raised sequence minus every vsync after the third. I wait for exactly that many calls, then raise one more vsync followed by an image-start marker. Once the marker shows up, I know the detached line's interrupt was really dropped and not just late.

The second test covers the stall. The first handler call spins while a hold flag is set. While it spins, I raise three times the log size of interrupts mixed over only the first two lines, so frame-got appears nowhere in that run. Then I release the hold and raise a final frame-got. When that frame-got is the last thing logged, the record must be the first interrupt followed by an unbroken suffix of what was raised. That suffix must end with the last one and be no longer than the log size. This pins both order and bounded loss without fixing exactly where the skip lands.

I also want a board-level test of the log itself. It should check timeout with nothing raised and pieces no larger than `max`, in order. It should check the far-behind case returning exactly `ZQ4M_BOARD_IRQ_LOG - 1` entries of the right lines, and a waiter waking on any line. Finally, a position beyond the count should reset to the board's count.